The memory benchmarks depend on glibc-specific behaviour: the peak-reset step calls a glibc-only trim routine and needs its header. That ties the file to one C library. It should build and run with any libc. Each benchmark should still report its own peak resident memory, not one inflated by an earlier benchmark.

Right now ResetPeak does two things. It calls malloc_trim(0), so that memory freed by the previous benchmark goes back to the system. Then it writes "5" to /proc/self/clear_refs, which resets VmHWM. PeakBytes reads VmHWM from /proc/self/status. malloc_trim and <malloc.h> are glibc extensions, and that is the portability problem. If I drop the trim, heap pages the allocator keeps after a large benchmark stay resident. Once the peak is reset, that retained memory counts in the next benchmark's peak.

Rather than hunt for an allocator-neutral trim, I'll order the benchmarks so the smaller one runs first. BM_TableFileWriteAndRead moves ahead of BM_TextFileReadAndWrite. Whatever the smaller run leaves behind is then a small part of the larger one's peak. This assumes the table benchmark really is the smaller one, which I should check. A comment will explain the ordering so nobody reorders them casually. I'll also trim the ResetPeak comment, since it no longer returns memory to the system. A check should confirm the file compiles without <malloc.h>, and that the second benchmark's reported peak stays close to what it shows when run alone.